The stocks overview report fills its in-memory table one row at a time, with an append and a post for each product, while reading from an open query. That is slow for large reports. It also keeps the computation tied to the table, so the work cannot run elsewhere. The table needs a way to take a report's whole set of rows at once, sorted by whatever order is in force, and to reject malformed input without touching the existing rows.

Today MemoryTable grows row by row through append and post, besides its loadRows, or is cleared by emptyDataSet, which calls rebuildView. The stocks overview is being split: a compute step builds plain QVariant vectors, one per product in field order, probably on a worker's connection, and a show step puts them into the table. The show step needs a bulk replace. I'll add loadRecords, which takes the vector by value so each record can be moved into makeRow. It first does checkActive and cancel. Then it validates every record's width against m_definitions before clearing storage(), so a bad record throws DataSetError and leaves the old rows intact. After that it reserves space, builds the rows, and calls rebuildView once so the current index order applies.

The test should load records under a named descending order and check the sorted names and the current record. It should then drop the index and see the insertion order. Finally, a short record should throw and leave the rows unchanged.